Several test suites each keep their own temporary-directory helper: a config-specific one, a shared one living in the `testing` namespace, a monitor one and a supervisor fakes one. They differ in small ways. I want one shared test-support helper used everywhere, so fixtures behave the same and are maintained in one place.

The config conformance test pulls TempDir from its own `config_temp_dir.h` through `config_test::TempDir`, and it builds the helper.json path by concatenating `dir.path()` with a slash. Other suites have their own copies. The monitor and supervisor fakes define private TempDir classes that do the same thing in different ways, one with `mkdtemp` and `remove_all`, the other shelling out to `rm -rf`. Several CLI tests use a shared helper that lives in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want everything to move onto `support/temp_dir.h` in `test_support`, which also offers `write_file`, `append_file`, `file_exists` and `read_file`.

In this file, the include and the using-declaration both switch over. The path is then built with `dir.file("helper.json")`. The shared `path()` probably returns a `std::filesystem::path`, because other call sites now use `/` on it or call `.string()`. That means `+ "/helper.json"` would likely no longer compile, so I go through `file()`. The `ASSERT_FALSE(dir.path().empty())` check should still work on a path type. The old `config_temp_dir.h` probably has no users left after this and needs a look before I delete it. The conformance test itself is the check: every case should still pass when the file is written inside the new directory.